On a sloped terrain, a ball (sphere or ellipsoid) resting or sliding on the ground sinks in and moves over a staircase instead of the plane. Near the collision line, the terrain's collision split goes finer than the heightmap grid. The points it adds between grid points take the height of the neighbouring grid point, not the height of the ground there. Collision should follow the same surface the terrain reports for its height, on every grid size, including ones the halving does not divide evenly. Geospheres should keep their corners on grid points.

Right now `Terrain::col_tree_sub` keeps halving triangles until `depth` passes 19, as long as `level2dzsize[depth]` beats the distance test against the eye. Each new midpoint gets `vsize * H(m.x, m.z)`, and `H` truncates to a grid point. Near the line the recursion goes past the grid's own triangles. The midpoints it adds there sit between grid points but borrow the height of the grid point below them. On flat ground that is harmless. On a slope it turns the plane into steps, and a ball pushed along sits lower than the plane says it should. The existing pick test even works around this: it only checks heights at even grid indices when the slope is non-zero.

The cleanest fix is to stop splitting once a triangle is as small as a grid triangle. Those points give the ground no more shape anyway. I'll test the hypotenuse `p1`–`p3`: if its squared length is no more than 2, a cell's diagonal, the triangle stays whole however near the line. I could instead keep splitting and interpolate every midpoint. That adds triangles for nothing and still differs from the grid's own triangulation unless the cut matches. Stopping is cheaper and exact.

There is one edge case. On a grid the halving does not divide evenly, such as 24, midpoints land off integer coordinates before the size test stops the recursion. For those I need the real height of the ground in that cell. `TerrainY` already computes it, cutting the cell along the diagonal from (ix, iz + 1) to (ix + 1, iz) as the root split does. I'll pull that body out into a public method that takes grid coordinates and returns the stored height. `TerrainY` will call it and scale by `vsize`. Midpoints with integer x and z keep using `H`, and the others use the new method.

Some explanations elsewhere now rest on a false premise. The comments in `SubtreeReached` and `CloseCracks` say every point takes its height from a grid point. Now a point can take a height within the range of its cell's corners, and the box and wall arguments still hold on that weaker claim, so I'll reword both. Other tests need a look too. The helper that rebuilds the whole split in the terrain tests must apply the same stop and the same off-grid height. The seeded run should place points with the surface height, not a truncated grid height. The sixteen-bit corner test needs a grid where depth 15 still sits above the grid's own triangles. 256 puts those at depth 16.

In this test file, the pick test can check every grid point and edge midpoint on slopes too, not just even indices. A new test should walk balls over planes and compare each contact frame's centre height with the plane height plus the ellipsoid's reach along the normal, within 0.002. It should cover a sphere and a stretched ellipsoid on several cases: a gentle slope, a stretched scale, a steep slope falling along x, and a 24-grid the halving does not divide evenly. It should also assert the ball stays on the terrain and touches for more than 10 frames.

Finally, I want to pin that a geosphere's split never puts a corner between grid points. I'll rebuild the grid directions by halving the octahedron's faces to depth 4, then, while a ball falls and rolls on a bumpy geosphere, check that every corner direction in `c_col_tree` lies within a tight angle of one of them. Walls hang towards the centre, so they count too. The tolerance allows for the slight lean of pushed midpoints.